The toolkit gallery test only checks that each gallery widget draws more than a couple of colours. Message boxes and most of the common controls have no offscreen coverage and no reference picture: the tri-state checkboxes, the checkbox table, the GIF and percentage progress panels, the thin fill bar and the styled combo box. I want the test to show a message box for each button combination and a page with these controls in their different states. It should catch plain breakage, and it should save screenshots when ORLIX_SCREENSHOT_DIR is set, so a reviewer can see the look.

Today TestToolkitGallery has two slots. initTestCase builds the gallery, and galleryWidgetsDrawSomething loops over m_items and requires distinctColours(item) > 2 for each one. That proves a widget paints something, but not much more. Message boxes are not in the gallery at all, and neither are the check-state controls, the table cell checkbox, the progress widgets or the combo box. So a broken skin path or a check state that paints the same as another one would pass unnoticed.

Adding more widgets to m_items would only put them under the same weak colour-count check. A message box is a top-level window built from a button mask, and a checkbox is only interesting when its states are compared with each other. So I am writing two new slots instead. messageBoxesForEachButtonSet builds a ZmMessageBox for several masks: 4, 3, 12, 1 and 15, with 15 meant to show every button. Each box gets a text and a skin icon path with a leading slash, which setIcon probably joins to the image directory. Each box is shown, waited on with qWaitForWindowExposed and grabbed. I assert one cheap, stable fact: the pixel at half width, row 60, is pure white, which is the body. Each grab is painted into a sheet 481 wide with 216 pixels per box on a light grey background, so one image shows all the variants. For the single-button mask 1, I also call setButtonText with "Try Again" to exercise custom captions.

controlsGallery builds a white page. It has three ZmStyleCheckBoxDH boxes in the Unchecked, Partial and Checked states, and three CStrangeCheckbox boxes with different tip backgrounds next to tristate ZmCustomCheckBox boxes. Below those sit a ZmStyleTableWidget with ZmStyleTabelWidgetCheckBox cells, a GIF ZmProgressBarGif, a percentage one set to 42, a ZmFillDataProgressBar at 60 and a ZmStyleComboBox. The real assertion is on the DH checkboxes. I find each one's image child by the object name "widgetCheckBoxButton", QVERIFY that it exists, grab it, and require the three images to differ pairwise. That is what "each state has its own look" means. It fails if the partial image is missing or falls back to the unchecked one.

There are some edge cases. findChild can return null if the child's object name changes, so I check for that before grabbing rather than crash. The box in a QList needs no copies, because each message box is created and destroyed inside its own loop pass. The QPainter has to be ended before the sheet is saved. I want the white-pixel check to stay loose so that font differences don't make it flaky. The comment says the filled button's blue is also on screen, but only the white body is actually asserted.

Screenshots are optional. When ORLIX_SCREENSHOT_DIR is non-empty, the tests write message-boxes.png and toolkit-controls.png into it and QVERIFY that the save worked, so a bad directory shows up. When it is unset, nothing touches the disk. The file needs extra includes for the new controls, for ZmMessageBox and for QPainter. I still need to check that QDir is reachable from the existing includes.

What the tests pin down is this. Every button mask used here builds a message box that shows and has a white body. The DH checkbox paints three distinct state images. The rest of the controls can be built and shown together without problems.